The conversion settings, the group limit and whether HTML entities replace the plain transliterations, travel as a loose int and bool through the command-line handling, the single-file conversion and the directory conversion. Every new setting would mean changing each of those signatures and their callers and tests. The long options (--eingabe/--input, --ausgabe/--output, --leise/--quiet) are likewise spread over several places, so adding one means editing all of them. I want the settings to travel as one unit, and each long option to be described in one place. Command-line behaviour and messages must stay exactly as they are.

Today RunOptions carries groupLimit and useEntities as separate fields. startOptions fills them positionally from alwaysAppliedGroups and false. convert then hands both to convertFile or convertDirectory, and convertDirectory copies them into its Run struct to pass on to convertFile for each entry. So the pair is threaded through four signatures, and tests call convertFile with a bare 7 and false. The long options are split too. One part is an enum LongOption. Another is a six-entry name table with German and English spellings as separate rows. readLongArgument has a special case that refuses a value only for quiet. takeLongOption switches on the enum, and takeLongOptions decides that an option names files when it is not quiet.

The need is structural. Both the group limit and the target belong to the conversion, not to the command line, so I bundle them into a conversion options type in the convert layer. RunOptions holds one as its conversion member. /a sets conversion.groupLimit to a named umlaut group limit in place of the local alwaysAppliedGroups, and /e sets the target to the entity kind instead of flipping a bool. An enum target reads better than a bool, and it leaves room for another target later. convertFile (every overload) and convertDirectory take a const reference to the bundle. Run stores a copy. startOptions default-constructs RunOptions and sets only the target directory. I could keep the two parameters and add a struct only at the top, but then the convert layer still grows a parameter per setting, which is what I want to stop.

For the long options I considered keeping the enum and only merging the alias into the name table. The switch would still be a second place to edit, and so would the quiet special cases in readLongArgument and takeLongOptions. Instead each LongOption row holds its name, its alias, whether it takes a value, whether it names a file of single-file mode, and a set function. That function applies the option and returns the usage error or an empty string. readLongArgument accepts a match on name or alias only if the option takes a value or none was given. That keeps "--leise=..." unrecognised without naming quiet. takeLongOptions uses namesFile and calls set. Captureless lambdas convert to the function pointer, so the array stays constexpr.

Edge cases need care. The missing-name error has to show the spelling the user typed. Previously known->name was the matched row, which was the typed spelling, because every spelling had its own row. Now a row holds two spellings, so I record the parsed name in LongArgument and pass it as given. An empty value after "=" still gives missingNameError for the input and output options. A name matching nothing, or a quiet with a value, still leaves known null.

Other changes follow. The directory conversion header and source move to the new signature and include the new header. The single-file header comment should describe the group limit and target as the options' own. Every test calling convertFile with 7 and false has to switch, either to a default-constructed options value or to a small test helper built from a limit and the entities flag. That swap probably assumes the default limit equals 7 with plain target, which needs a check.

Tests should pin down that /a still prints the same limit, and that /e still produces entities. They should check that both spellings of each long option work, and that a missing file name reports the typed spelling. "--leise=x" and "--quiet=x" must stay unrecognised. A plain run without /a or /e must convert the same as before, which checks the defaults.